Repainting rows with millions of changes spends too long fetching event boxes from the cache. The small memory of recently read boxes often drops a box that is still in use, so lookups fall back to the slower cache path. The last few boxes read should stay quickly reachable whatever their numbers are, so crowded column walks repaint faster.

Today `Box` checks one slot of `m_Recent`, chosen by `box % m_nRecent`. It returns that slot's events only if the slot holds that box and the cache's eviction count still equals `m_RecentEvictions`. `CachedBox` stores each fetched box in the same modulo slot. A column's queries ask again and again for the boxes it spans, and a walk's columns share their end boxes. Two boxes in use together whose numbers agree modulo four therefore keep overwriting each other, while a slot holding a box nobody wants any more can stay filled. Each such clash costs a trip through `CachedBox`.

I'll keep the four slots but fill them in turn with a `m_RecentNext` cursor, replacing the oldest first, and have `Box` scan all four. Four compares are cheap next to a cache lookup. Because the eviction check moves ahead of the scan, a stale set is never searched. Slots start at -1, and `CachedBox` resets them to -1 when the eviction count changes, so an empty slot never matches a real box. The cursor can stay where it is after that reset. `CachedBox` runs only on a miss, so the same box should not land in two slots within one eviction epoch. The comment describing the slots needs rewording to match. A test should pin these cases: boxes 0, 4, 0 read in a row hit the recent memory for the second read of 0; a fifth distinct box pushes out the oldest one; and after the cache lets a box go, nothing stale is returned.